When an ODBC statement fails, the database exception gives only one flattened message plus the SQLSTATE of the first record. Callers that want to show or log one message per driver diagnostic cannot get at the individual records. They need each record's state and text separately.

Today the Postgres test checks that a failing SELECT on a missing table throws a DbException. It expects the message to contain "SQLSTATE 42P01" and end in a line feed, and SqlState() to be "42P01". That covers the joined text, but nothing breaks out the separate records of the failed call. A caller that shows one message per record would have to re-parse Message(). That is fragile, because the driver text can itself contain newlines. So I am adding a per-record list to the exception: a diagnostic holds the sql_state, the native_error and the text as the driver gave it. For ODBC it is filled in order, and for the embedded engine it stays empty.

The test against a real Postgres server pins the ODBC case down. The list must not be empty, the first record's state must match SqlState() at "42P01", and its text must still name "proj.nosuch". I use an ASSERT before indexing into the list. The existing checks on Message() stay as they are, so the joined text is still expected to look the same. I also keep the follow-up check that the connection stays usable.